Three screen-level behaviours of the substance window need an end-to-end guard, with pictures for review. First, choosing Peng-Robinson in the Behaviour window should write its notes to the message log without popping up the log when it is hidden. Second, propane at 100 bar from 300 to 450 K should show "no data" for the rows below the end of its vapour root and "(g)" above it. Third, Insert 25C with T1 focused in kelvin should put 298.15 there, and Window>Cascade should keep every window inside the workspace with its edges reachable.

The unit-level tests already cover parts of this. The command tests check Insert 25C field by field across kelvin/celsius and constant T/P, and they check that a batch row the code cannot use reads as "no data" while the rows after it are still computed. None of that runs through the real frame window at a real screen size. The bugs I worry about show up only there: a log that pops up on its own, a grid whose displayed text differs from the model, a cascade that pushes windows past the workspace's right or bottom edge. So I want one GUI test that drives a full session, with the frame set to 1366 by 740 and tiled first.

The first step is the Behaviour window. I hide the Messages window, select EosPengRobinson through RGgrl->UserSelect, and then expect the log to be non-empty while it stays hidden. Both halves matter. An empty log would mean the notes were lost. A visible log would mean the notes grabbed attention the user did not ask for. The EOS constant and the log type probably come from the shared message and operator headers, so the test file needs those includes.

Next comes the propane run. I switch to kelvin, type C3H8(u), 100 bar, 300 to 450 in steps of 10, and press Update through UserClick, so the path is the same as a real press. ErrorState must stay 0, because rows without data are not an error. Row 1's phase cell must read BeyondDataText and the last row must read "(g)". I check the first row twice: once through TableCell and once through gui::GridCellShownText on the SGT grid. That second check catches a grid that paints something other than what the window holds. The status bar's first panel should give the molar mass, 44.09652. It confirms the substance was really loaded rather than a stale one, and it catches formatting drift in the panel. I grab a PNG at this point for a human to look at.

For Insert 25C, calling SetFocus on the platform edit is not enough here. I want the real QLineEdit under EditV1 focused, found with qobject_cast on gui::WidgetOf, and then EditV1->Focused() must agree. After MnuInsert25->UserClick, I compare both the platform Text() and the widget's own text against "298.15". A mismatch there would mean the model was updated but the screen was not. The menu item must come back unchecked, since it is a one-shot command and not a toggle.

For Cascade, I click Cascade1 and take the workspace as the grandparent of the substance form's widget. Each MDI child's geometry sits on the form widget's parent. For both the substance window and the chart, I expect left and top to be at least 0, and right and bottom to be at most the workspace's width and height. The caption goes in the failure message so a failure says which window broke the rule. That the workspace is the grandparent is an assumption about how the MDI area is nested, so I assert it is non-null rather than trusting it silently.

Both PNGs are removed from the build directory before the run, so a stale file can never pass for a fresh one. The windows are scoped inside the session, so they close before the session ends. I keep the test to one continuous run instead of splitting it, because cascading after a real run with a populated table is the case I care about.